Programs started for a target or for the config folder do not carry the desktop's startup id. That id is what the desktop needs to hand focus to the new window and to show startup feedback. Every start should carry the host's startup id. The IPC test tool should be able to supply one and record it, so this can be checked.

Right now launch_target and reveal_target take only the target, so the spawn has no way to reach the host's startup id. The IPC tool's record hook writes only the program and its arguments, and the tool accepts only --record and --picks. I'll give the launch functions an optional AppHandle pointer and pass &APP from the command table, open_storage_folder and open_config_folder. The id is read lazily through a source function, so the host is only asked when a start actually happens. I'd rather pass the handle than a fixed string, because a special target such as an empty one fails before anything is spawned. A null host yields no source at all.

The tool needs a --startup-id ID option that goes into RecordingApp, and the record hook should add startupId only when the id is non-empty. That keeps the existing expectations, which have no id, unchanged. The test should run a second session with an id, call launch_target on a folder and open_config_folder, and check that both explorer.exe starts carry ipc_TIME7.